The screenshot-on-request helper for widget tests is copied verbatim into more than one test fixture. When VELMARIS_SHOTS is set, each copy grabs the window and saves a PNG. The copies can drift apart. There should be one shared implementation that every Qt widget test uses, with the same behaviour as today.

Today the forms fixture and the mailer forms fixture each have their own static Shot. Each one reads VELMARIS_SHOTS with std::getenv and returns silently if it is unset. Otherwise it calls QCoreApplication::processEvents so pending layout settles, then saves w.grab() as folder/name.png. The two bodies are identical, and any new widget fixture would probably copy them again. The shared Qt test support already has App() and PumpUntil in the velmaris::test namespace, so that is the natural home. I'll add a SaveShot(QWidget&, const char*) there, declare it in the header (which then needs QWidget), and define it next to App().

I'm keeping each fixture's Shot as a one-line forwarder rather than editing every call site. Both fixtures need the support header included.

The unset-variable case must stay a no-op, so tests pass with no side effects. When the variable is set, the output path and the prior processEvents call should match the old behaviour exactly. A quick test could set VELMARIS_SHOTS to a temp folder and check that the named PNG appears.